Several files each carry their own hand-written ASCII lowercasing or case-insensitive comparison. The config text header also wraps whitespace trimming as `trim`, a thin alias over `trim_space`. The duplicated snippets differ subtly: one uses `std::tolower`. I want one shared ASCII case helper and direct use of the core trimming, so behaviour stays consistent and the alias can go.

Here `runs_through_interpreter` lowercases the last four characters of the program name with an inline loop (adding 32 to 'A'–'Z') before comparing against ".cmd" and ".bat". The Hermes error path trims stderr through `trim`, which is only an inline forward to `trim_space` in the config text header. Other files have their own `ascii_lower`/`iequals` copies, and `ends_with_exe` uses `std::tolower`, whose behaviour can depend on locale.

I'm replacing the loop with the shared `ascii_lower` from core/ascii_case.hpp. The `size() < 4` guard stays. I'm calling `trim_space` directly and including core/utf8_text.hpp, since the `trim` alias is being deleted and the header will no longer pull in utf8_text. Every other caller of `trim` must switch at the same time or it won't compile. This file still includes config/text.hpp, probably for other helpers, which needs a check. Tests should confirm ".CMD", ".Bat" and short names behave as before. They should also check that non-ASCII bytes are left untouched.